Printing or exporting a large report, such as a year's list, to PDF currently builds the whole document in memory first and runs for a long time with no feedback. The operator should see how far the output has got, should be able to stop it, and memory use should stay bounded.

Today exportPdf takes a callback that returns a whole document::Document. The report screens' printedReport and helpers like performanceReport return the same type, and printDocument and layOutDocument consume it. The whole report therefore sits in memory, with every row's text, until painting ends. In the print path, the new PrintTarget comment notes that a year's list takes half a minute.

The print side is moving to document::DocumentStream. Layout will keep the row heights and the column titles, and placeRowsAgain will re-read the stream to place the rows when painting. PrintTarget gains a ProgressReport that may throw to cancel, and then nothing goes out. For exportPdf, I change the callback's return type to DocumentStream and include its header. The Document header probably stays because other declarations still use it. Keeping a callback, rather than passing a finished stream, preserves the lazy build after the file dialog. Callers such as ReportScreen's overrides switch to match. A test should check that a cancelled export writes no PDF file.